The receipt page has no connection to a barcode scanner. Scanned marking codes should go straight into whichever marking dialog is open. The scanner port should open once the main window is on screen, reopen when settings are confirmed with OK, and be released when the window closes.

Right now TMainForm tells pages only about a few things. It passes KktNumChanged, and it calls SaveState when the window closes. No page hears when the window first appears, when the settings dialog ends with OK, or that closing is about to start. A serial scanner port on the receipt page needs all three moments. It has to open after the window is shown, not in the constructor, so startup isn't blocked or noisy before the UI exists. It has to reopen after SetupButtonClick, since the port setting may have changed. It has to close before the window goes away.

I'll add no-op virtual hooks WindowShown, SettingsChanged and WindowClosing to TPageFrame, so other pages are unaffected, and drive them from TMainForm for every page in Pages(). QMainWindow::showEvent fires again after a restore from minimized, so an FShown flag keeps WindowShown to the first show. WindowClosing runs in closeEvent after the running-operation check and before SaveState. That way a close that is ignored while an operation runs leaves the port open. Tests should pin all three of these behaviours: a single WindowShown across repeated shows, a reopen after OK in settings, and no close while an operation blocks the exit.